The interim bill print lives in two places: the main screen's bill button and the payment dialog. Each one prints and then marks the table as printed with a literal status value. These two copies can drift apart. The interim print should behave the same from both screens, in one shared place.

Today TFMain::btnAdisyonClick and TFOdaNo::interimPrint each call PrintBill(fdm, true). When it succeeds, each runs an UPDATE on MASALAR setting STATU=2 for the table and department. Both hardcode the 2. They also take the department from different sources: the main screen uses mainDepartment(), and the dialog uses LoginContext::current().DepartmentCode. The dialog pulls in AuditLog, LoginContext, SqlServices and BillPrint only for this. I'll move the logic into a PrintInterimBill(TFDM&) next to OpenCashBill in the table actions. It reads MASANO from tAdisyon and writes kTablePrinted in place of the literal. Probably mainDepartment() matches the login department, but I should confirm that before unifying.

The function returns false when PrintBill fails. In that case the table status must stay untouched. The callers ignore the result, just as before, and go on to close or accept. The payment dialog needs the TableActions include. The dialog's now-unused includes can go, and so can an unused SqlServices include elsewhere. A test should pin down two things: a successful print sets the table to printed for the login department, and a failed print leaves the status as it was.